When a replay is played back and its frames are checked against the recorded run, the scene's state hash flags differences where play is really the same. This happens after the pause menu has been used, or when buttons are still held from a menu or a wait. The hash should count only state that can shape later play. Otherwise replays that play identically are reported as diverging, and real divergences are hard to see among the false ones.

HashScene currently hashes m_nSaveState and m_nSaveStep on every frame, and it hashes m_bHoldButtons too. Neither decides play the way the hash assumes. m_bHoldButtons decides which buttons of the live input a frame takes, so it belongs to how input reaches play, like the live keys. Play reads the words the frame took, and a replay records those words. Two runs that take the same words therefore play alike whatever the flag says. A playback takes the recorded words and never clears the flag, so hashing it makes playback differ from its recording for no reason. I drop it from the hash.

The pause fields are written each time the pause menu opens, before anything reads them. What an earlier pause left behind reaches no later frame. So I hash them only while m_nState is PLAYSTATE_PAUSE, where they do matter. I could instead reset the fields on leaving pause, or clear the hold flag in playback. Both would change the game's behaviour just to make the comparison pass, while narrowing the hash changes only what is compared. I document why each field is left out, next to the existing notes about draw-only fields.

Tests should play back a replay that pauses partway, with the pause key down on a chosen frame and continue chosen from the menu. They should also answer button waits through a wait host, as a player would. Each pass should then match the recording frame by frame.